Today the relay host caps how many places on its sharing list one address can hold, but the cap only counts peers that never finished the key exchange. The host key goes to anyone on the list, so a stranger can finish the exchange with new peer ids again and again from one address and keep piling up entries. The list can then fill with peers nobody has approved. The crew's new device may find no place, and neither may the device granted control after it restarts. Whether an exchange finished should not decide this.

The slot logic for a new peer currently treats a listed peer as expendable on demand only when isUnverified holds: listed, not verified, and with no user decision. oldestUnverified picks the longest-silent such peer, either of a given address or of any address except the controlling listener's. An undecided peer that did complete a sealed hello is handled by a separate rule and gives way only after 10 s of silence. That split made sense when finishing the exchange looked like proof of something. It is not. The host sends its public key to anyone listed, so any client that says hello can seal a hello in return and become verified.

The cause, then, is that verified and undecided peers fall outside the per-address limit of two. A sender at one loopback address that keeps finishing exchanges under fresh peer ids gets a new verified entry each time. Each entry stays until it has been silent for 10 s, so the list fills. Once it is full, a hello from the crew's device at another address has nothing it can displace. The same goes for the granted device coming back with a new key pair and peer id, because only unverified peers were candidates.

I am replacing the distinction with isUndecided, meaning listed with userDecision of zero, whether verified or not. oldestUndecided takes a filter, so the per-address case, the not-the-listener case and any others share one scan. isListenerAddress sits beside atListener so a new arrival's address can be checked as well as a listed peer's. I could keep the verified distinction and just add a second per-address count for verified peers. But that leaves two rules where one suffices, and a decided peer is the only kind the user actually chose to keep. The fuzzer harness needs updating too. It should send from several loopback addresses, check that the granted peer keeps its decision, and check that no address ever holds more than kSecureLinkUndecidedPerAddress undecided places. Its setup needs a controllingListener set to the loopback address.

The tests in this file need a stranger that behaves like a real client, so I am adding a small holder of identity, client, socket and address. A helper drives it through two rounds of hello, host key and sealed hello against the fixture's host, using the host's queued datagrams meant for that stranger's endpoint. A counter, listedAt, counts listed peers by the last address byte.

The first test runs twelve such strangers from 127.0.0.9 on different ports and peer ids. After each one it expects at most two entries at that address. At the end it expects exactly two verified peers, proving the strangers really finished, and then the fixture client at 127.0.0.1 must get exactly one place. The second test connects with telemetry and control granted, runs five exchanges and asserts that controllingPeer is set. It then lists five finished strangers across three addresses, using i / 2 over 10 to 12, and asserts the list holds kSecureLinkPeers entries.

The second test then needs the client to start over with a new peer id. It sends one hello to a wrong port and discards it, then keeps exchanging. The test should assert that the peer id differs from the first and that controllingPeer holds the new peer id with both grants as its userDecision. It should also assert that exactly one entry remains at 127.0.0.1, so the restarted device does not end up listed twice. The edge to watch is the full list. The restarted device's address is the controlling listener's, and the host has to free a stranger's place for it rather than refuse. How the stale entry of the old peer id is dropped still needs a look in the host code.